The clean Latin lines in the training set are rendered only with the standard Latin letter set. When alternate letter copies are enabled, no clean lines use those alternate letters, so the model never sees them in clean rendering. Clean training lines should also cover the alternate letters when that option is on.

Right now the pool list has one "clean Latin lines" entry. It uses laTrain fonts and latinClasses, sized by o.repsLatinClean, and is marked clean. There is an alternateClasses set, probably used by other pools, but no clean pool draws on it. So when o.alternateCopies is above zero, the clean path never produces alternate-letter lines. I could mix alternateClasses into the existing clean pool's class set. A separate pool seems better: it keeps the plain clean Latin output as it is and gives the new lines their own label in planning and reporting.

The new pool copies the clean Latin settings: 16 as the minimum, o.latinCleanMaxPx as the maximum, kTrain, and clean = true. The one flag change is the tenth positional field, which is true here and false in the original pool. It probably marks the pool as alternate. I still need to confirm what that field means.

When o.alternateCopies is 0 or o.repsLatinClean is 0, I pass an empty font vector so the pool produces nothing. I should check that planJobs accepts an empty pool the same way the other gated pools do.

A test should pin down two cases:
- With alternate copies on, jobs exist for the new pool and draw from alternateClasses.
- With alternate copies off, no jobs exist for it.